When a damaged unsaved-picks recovery file cannot be renamed out of the way, startup still reports it as set aside, though it remains in place. The message should say only what actually happened, and the file should be reported again on the next start.

When offerRecoveredPicks finds a recovery file it cannot read, it tells the user through the prompter and renames the file to its name with ".damaged" appended. The message probably names that new location whether or not the rename worked. If a folder already holds that name, the file stays where it is and the user is told something false. The fix is to check the rename's result and build the message from it. setAsideText already takes the set-aside name as its last argument, so I pass an empty name when the rename fails. That is better than deleting the file or choosing a different name, because the user's picks stay where they were.

The test creates a directory at the ".damaged" name to block the rename. It then runs two starts, each with a fresh PicksRecovery and context. Each start must show exactly one message, with no set-aside name, and the original path must still be a regular file.